SQLite connections give the caller no way to decide what a submitted statement may do. Read-only mode only stops writes. Nothing lets a service refuse particular tables, functions or pragmas with a message of its own, and SQLite's bare "not authorized" tells the user nothing.

Two things are also left switched on for every connection: the two-argument fts3_tokenizer(), which installs a tokenizer from a pointer passed as a blob, and extension loading.

Wanted: callers can give the SQLite options a policy object that is consulted on each action while a statement is compiled. It can allow, ignore or deny that action, and a denial fails the statement with the policy's own text. The driver's internal statements must not be judged by it. When a policy is set, connections also cannot attach databases or hand-edit their schema. The fts3_tokenizer pointer form and extension loading are off on every connection.

Today `SqliteConnImpl::Init` opens the database and installs the progress and busy handlers. When `readOnly_` is set it runs `PRAGMA query_only = 1` through `Simple`, which is a plain `sqlite3_exec`. The two statement loops call `sqlite3_prepare_v3` and step whatever compiles. A failure ends up as `sqlite3_errmsg` plus the extended code. Nothing looks at what a statement touches, so any function or table the engine offers is reachable. Read-only opening and `query_only` do not stop the two-argument `fts3_tokenizer()` either.

SQLite already provides the hook for this. `sqlite3_set_authorizer` is called at compile time with an action code and up to four names. I will define an abstract class in the header that mirrors those arguments, with null pointers passed as empty string views, and returns a verdict plus a refusal text. Callers hold it as a `shared_ptr<const ...>` in the options, so one policy serves every connection. Parsing the SQL text myself, as the DuckDB admission code does, would duplicate what SQLite reports exactly, so the callback is the better fit here.

The driver's own statements, such as BEGIN, COMMIT and its pragmas, must not reach the policy. A policy written for user SQL would otherwise refuse the driver's own transaction handling. I will set an `ownStatement_` flag around the `sqlite3_exec` in `Simple`, and the static `OnAuthorize` returns `SQLITE_OK` while the flag is set. The `query_only` pragma runs before the authorizer is installed anyway, but the flag covers later calls such as transaction control.

Two more things are separate from the policy. `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER` and `SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION` go to 0 on every connection, whether or not an authorizer is set, and Init fails if either call does not succeed. When an authorizer is set, `SQLITE_LIMIT_ATTACHED` goes to 0 and `SQLITE_DBCONFIG_DEFENSIVE` is turned on. That way attaching and hand-edits to the schema are ruled out by configuration, instead of depending on every policy remembering to handle those action codes.

For error text, SQLite replaces a denial with "not authorized". I will keep the first denial's text in `refusal_`, and keep only the first when several actions are denied. A new `StartStatement` clears it right before each prepare in both loops, so a refusal from an earlier statement never labels a later, unrelated failure. A denial always fails compilation. So if a statement compiled, `refusal_` is empty and later step errors keep SQLite's message. When `refusal_` is set, the error path returns it. `kIgnore` maps to `SQLITE_IGNORE`, so a denied column reads as NULL. It records no text because nothing fails. `Open` has to pass `opts_.authorizer` into the constructor.

Tests should pin down the following:
- A denied table read fails with exactly the policy's text.
- An ignored column comes back NULL.
- The driver's BEGIN/COMMIT and pragmas never reach the policy; a recording policy can show this.
- After a refused statement, a following statement that fails for another reason reports SQLite's message, not the stale refusal.
- ATTACH fails when an authorizer is set.
- The two-argument `fts3_tokenizer()` and `load_extension` are refused on connections with and without an authorizer.
- Without an authorizer, ordinary queries behave as before.